Several sources run past the project's line-length convention, and the same kind of call is wrapped differently from file to file. In the motor control group panel, the button helper's signature, the running-indicator construction and the direction value box call are all too long. These spots should be brought into line with the convention and read consistently with the rest of the code base. Nothing the panel does or looks like should change.

In this file, `AddButton` declares its four parameters on one long line. The constructor creates `motorRunning_` as an `IndicatorShape` in one long expression, with only the colour argument on a continuation line. `BuildDirection` creates `direction_` through `look::AddValueBox` in the same way. All three are past the width the project's formatter probably enforces. The related files get the same kind of treatment: long constructor calls and initialisers are wrapped, one-line `if` bodies and `switch` cases are split, and short function bodies are expanded. So this is a style pass across the code base, not a change in behaviour. I am wrapping at argument boundaries and aligning continuations with the opening parenthesis, as the formatter would. For the indicator I break after the `=` and use a continuation indent, because the call is too long to fit aligned after `new IndicatorShape(`. I am not hand-picking other break points, because the next formatter run would undo them.

Nothing semantic moves. Every argument keeps its order and value, including the geometry rectangles, the object names from `ObjectName`, the circle form and `look::kScrollBar`. The `look::AddLabel` call for StaticText82 stays as it is, and it still needs a check against the limit. The build and the existing panel and presenter tests should pass unchanged. The check that matters is that the formatter reports no differences for this file afterwards.